The source tree no longer matches the project's clang-format style. Over-long lines, hand-aligned breaks and out-of-order includes and using-declarations show up as noise whenever someone reformats. The code should be brought back into line with the formatter without changing any behaviour or message text.

In this importer, the branch that handles a closed registration source sets out.notDone with a conditional. It picks the mining or exploration message depending on whether `which` is common::Registration::Mining. The conditional is hand-wrapped so that the `?` and `:` arms hang under an indentation that clang-format would not choose. Other files have the same drift: long call arguments, conditionals laid out differently, and include and using lists out of sorted order. So the fix is to run the formatter over the tree instead of hand-tuning each spot. Here that means breaking after `out.notDone =` and indenting the two arms one level deeper.

Only whitespace and line breaks change. The concatenated string literals must keep exactly the same characters, and the condition and early `return out` stay as they are. The existing tests still need to pass unchanged. A formatter check in CI would keep the style from drifting again.